The editor's control table uses a record type whose name suggests a specification, while every entry in that table is built by a set of row helpers named TrackBarRow, LabelRow, CheckBoxRow, SpinBoxRow and ComboBoxRow. The mismatch makes the code harder to read. Callers see "spec" in lookups, in control constructors and in the accessor on Control, yet the table is plainly a list of rows. The record type, the name lookup, the Control accessor and the local names should all use the row vocabulary. Behaviour must not change at all.

Right now the table entry type is called ControlSpec. kEditorControls is a sequence of those entries, and the editor_table helpers build each one. FindControlSpec walks kEditorControls linearly and returns a pointer to the entry whose name matches, or nullptr. MakeControl switches on the entry's kind and constructs a TrackBar, CheckBox, ComboBox, RealSpinBox or Label from it. The ParamEditor constructor does three things per entry. It builds each control. It forwards that control's observer notifications to the editor's own observers. If the entry has a handler, it wires RunHandler through SetOnChange for track bars or SetOnClick for check boxes. Find maps a name to an entry and then indexes controls_ by the entry's id.

Nothing is broken here. The problem is naming. The helpers already say "Row", so readers meet two words for one thing. Control stores a reference to its entry and exposes it through Spec(), and the widget subclasses pull captions, items, bounds and format strings through that accessor. The cleanest fix is to adopt the row word everywhere. The type becomes ControlRow, the lookup becomes FindControlRow, the accessor becomes Row(), the member becomes row_, and parameters and loop variables become row. I considered the opposite direction, renaming the helpers to "Spec". That would touch just as many files and leave the table-of-rows picture less obvious, so I'm not doing it. A type alias that keeps the old name alive would halve the churn, but it would also keep both words in circulation, which is the very thing I want gone.

This is a pure rename, so the logic stays exactly as it is. MakeControl keeps its switch and still returns nullptr after it. Find still uses the id-as-index convention. The handler wiring still branches only on track bar and check box kinds. I have to be careful not to reorder anything while touching these lines, above all the reserve calls and the order in which controls_ and control_ptrs_ are filled. Control holds a reference to the table entry, and that entry lives in a static constexpr table, so lifetimes are unaffected.

Other places have to follow. The forward declaration in the controls header changes, along with Control's constructor, the Spec() accessor and the spec_ member. Each subclass constructor changes, and so do the Caption, Items, Min, Max, Increment and Format bodies that read through the accessor. The table header's struct and its helper return types change too. The header that declares FindControlRow needs updating, and that is probably where the declaration lives next to kEditorControls. Any tests or other callers that still use Spec() or FindControlSpec need a search before the build will pass.

The existing tests should pass unchanged once their identifiers are renamed; that is the real check. A focused test would also help. It should confirm that FindControlRow returns the entry whose name matches and nullptr for an unknown name. It should confirm that ParamEditor::Find returns the control at the matching id and that its Row() refers back to the same table entry.